The matrix settings tests check fetching, resetting, headphone batches and balances, but none of them checks, key by key, the exact name the device uses for each packed matrix setting. If a single key such as one input, output, headphone, balance, record, master-gain or options key were misspelled or tied to the wrong index, the fetch could skip it or a change could be written under the wrong name, and no test would fail. I want every packed key covered: it is asked for under its exact name, its text is read into the right place, and a change to that place is written back under that same key.

The matrix test class already covers whole flows: fetchAll against the simulated device, fault handling in fetchAndReset, headphoneBatch and mixesToBalances. Those tests exercise a few representative keys. Nothing shows that each key name the controller builds, probably from a prefix plus a number, matches the device's spelling, or that each key maps to the right input or output. An off-by-one between "matrix_in1" and input 0, or between a headphone block and its left output, would pass everything we have.

I'll add a data-driven pair, wireKeys_data and wireKeys, with one row per key, so a failure names the key. Each row holds the key, the text the device holds, a probe of what the matrix should then hold in the "probe=value" form that probed() already reads, an action, and the text expected on the wire. The rows come from loops: matrix_in1 to matrix_in24 map to input rows 0 to 23, matrix_ou13 to matrix_ou24 map to output masks 12 to 23, and matrix_hp and matrix_ba 1 to 3 map to left outputs 6, 8 and 10. matrix_rec1 and matrix_rec2 map to masks 24 and 25, and there are single rows for matrix_mgn and matrix_opt. I prefer rows to one long test body because Qt reports each row on its own. I prefer the device's literal text to values computed from the encoder, because the point is to pin the exact strings.

The test has two halves. First it seeds the device param, calls fetchAll, checks that askedNames() of the frames contains the key, and compares the probe. Then it resets, attaches without sending, drains the frames, and performs one action: setNode, setOutputBalance, setMasterGains or setMatrixOptions, each with send set. It then expects exactly one frame, write(key + "=" + sent), and checks that the device now holds sent. Exactly one frame matters, because a change that also wrote neighbouring keys would be a bug too. The act string is split on spaces and parsed in the test, with hex for the master-gain and option values.

There are edge cases in the expected texts. The headphone blocks count only in headphone mode and the balances only outside it. So for matrix_hp rows I set matrix_opt to 00000001 on the device before the fetch, and after reset I turn HeadphoneMixes on without sending, so the only frame is the node write. The nodes of a mix start muted, so the written headphone block differs from what was fetched. A reset keeps the balance words and the record masks. That is why the balance row writes 0413 rather than a value built from scratch, and why both record rows, after setting a node on 24 or 25, write 00180000, which keeps bits from the fetched mask.

The test depends on helpers I expect to already exist in this file: frames(), askedNames, probed, zeros and write. I need to check their exact signatures before relying on them. The same per-key pattern is going into the mobile, Ravenna and SIP controller tests, so I'll keep the column meanings and the comment style consistent with those.

What the test pins down is the spelling of each key, the index it maps to in both directions, that exactly one write frame is sent for a single change, and that the simulated device ends up holding the sent text. If any row fails, that points at the naming or packing of that one key rather than at the broad flows the other tests cover.